Tile maps are drawn one tile at a time through the general sprite call. Each call works out scale, angle, tint and alpha even though tiles never use them, so large tile fields cost far more per frame than they should. Tile drawing should get faster while producing exactly the same pixels and the same recorded draws as before.

Today drawTilemap calls draw_sprite_ext(sprite, tile, x, y, 1, 1, 0, c_white, 1) for every cell with a tile. That takes the full path: origin and flip handling, an fmod on the angle, the scaled destination rectangle and the tint. For a tile, none of that does anything. So I want a Graphics entry point just for tiles. When nothing is being recorded, there is no fog, the backend uses its own blits, the sprite's origin is 0,0 and the tile index is within the sprite's frames, it goes straight to the backend's own draw. In every other case it falls back to draw_sprite_ext, so recording and the unusual cases stay identical.

For the pixel anchoring the own blits need, I also want private helpers: anchored, and anchoredAt, which takes the pixel coordinates already worked out, and shapeVisible. drawSpriteFrame can share anchoredAt, and can skip the fmod when the angle is zero. drawTilemap then calls the new method. Tests should compare frames containing a field of tiles, drawn with the own blits and with the renderer alone, pixel for pixel.